Comparing release or track titles needs a word-level view of a text: the distinct meaningful words, normalised the same way as the rest of the folding and similarity code. Today there is no direct, tested way to get that, so callers cannot rely on consistent handling of case, accents, punctuation, repeated words, numbers and filler words like "Intro". Its behaviour should be specified and covered by tests.

The test class already covers folding, matching, similarity and the common-name word list (47 entries, including "philharmonic"). What I need is a function in quenlet::mb that turns a text into a QSet<QString> of folded, significant words, built on the same fold so it agrees with the other comparisons. A set rather than a list fits, because repeated words ("Money, Money, Money") should count once and order does not matter for overlap measures. Comparing against a QSet in the test also keeps it order-independent.

The test should pin down a few cases. An ordinary English title should lose case, punctuation and the filler word "Intro", giving dancing, money and queen. A Greek title checks that accents are stripped and that the fold writes a final sigma as σ; with that fold, "της" becomes "τησ" and no longer matches the stop word, so it stays in the set. That is a real limitation and deserves a comment, not a claim that it is right. "R&B 1999 — Intro" should give an empty set, which covers tokens that are too short, numbers, a dash and filler all at once. Both new slots need declaring in the class, and the data function feeds the text and the expected words.